The lesson picture widget finds a lesson's picture in the data folder and reads that file itself, apart from the way lesson files are read. When an installed picture's file moves or is renamed during the run, the widget just shows the placeholder. Pictures should be read the same way lesson files are, so they are found again.

Right now zeigeLektion asks DataFolder for lektionsbild, then hands the path to zeigeBild. zeigeBild calls readDataFile and builds a QImage from the bytes, and an empty path gives a null image. The lesson-plan side is getting a helper that reads a lesson's installation file at its kept path. If that file is gone, the helper drops the kept path and looks it up once more. The picture should go through that same lookup, so the widget should not resolve paths at all. It should call lektionsbildLesen and use only the bytes it returns. That lets me remove the includes for datafolder and safefiles and include lektionsplan.h instead.

I will replace zeigeBild with a private zeigen that takes a QByteArray. It is no longer in the header's public part, so any callers of zeigeBild still need a look. Empty or broken bytes still turn into a null image, and then the "Lektion %1" placeholder shows. A test should check that a picture which can't be read gives false and the placeholder. It should also check that a picture replaced in the data folder shows the new one the next time it is displayed.